In the script editor, Tab and Shift+Tab shift the selected lines, so a keyboard user has no way to move the focus out of the text box and on to the next control. Ctrl+Tab and Ctrl+Shift+Tab should leave the editor for the next and the previous control, as Tab leaves any other box, and on a tab page the page should stay put. Paste and drop in the editor should also accept and refuse exactly what the other text boxes in the dialogs do, with an empty clipboard or a picture pasting nothing and leaving Paste disabled.

The editor's text box uses Tab and Shift+Tab to shift lines, and nothing gives the focus a keyboard way out. Ctrl+Tab is the usual escape. But the plain text edit either keeps it or lets a window shortcut take it, and on a QTabWidget it would switch pages. The rich-text box in the RTF properties dialog has the same problem. So rather than a handler inside ScriptTextBox, I call a shared dialogkit::ctrlTabLeaves on m_txt right after its font is set. That helper filters the box's events. It claims Ctrl+Tab and Ctrl+Shift+Tab (also Backtab, ignoring the keypad modifier) at ShortcutOverride so no shortcut of the window sees them. It then sends the window a plain Tab or Shift+Tab, so Qt walks the tab chain from the box the way it normally does, focus proxies and hidden pages included.

The clipboard checks are the second half. dropEffect, canInsertFromMimeData, insertFromMimeData, paste() and the Paste item of the context menu each test hasText on their own, some with a null check and some without. I replace all of them with dialogkit::canPaste, the single rule the other boxes use: plain text only for a plain box, with a null, empty or picture-only clipboard refused. That keeps the Paste menu item, drag feedback and the actual insert in agreement. The read-only checks stay alongside it as before. insertText still takes data->text().

Line endings move to the shared helpers as well. editorText now takes a const reference and defers to dialogkit::boxLines, which probably folds CRLF and lone CR into LF as the local replacements did. script() uses dialogkit::withLineEnd with "\r\n" to give the text back with CRLF. I need to confirm both helpers behave exactly like the code they replace, including a trailing CR and an existing CRLF in what setScript receives.

Tests should pin these down. Ctrl+Tab in the editor moves the focus to the next control in the chain and Ctrl+Shift+Tab to the previous one, and on a tab page the current page does not change. Plain Tab and Shift+Tab still shift lines and do not move the focus. A window shortcut bound to Ctrl+Tab does not fire while the editor has focus. With an empty clipboard or an image on it, Paste is disabled and a drop is ignored, and in a read-only editor both stay refused. Finally, setScript followed by script() round-trips CR, LF and CRLF input to CRLF.